The receive screen has several rough edges. The name and save folder changed in the settings dialog are not used until receiving is restarted. The screen keeps showing the old values, and the old name is still the one announced to senders. Text from the sender can be read as markup in the hover tooltip and in the accept prompt. When a transfer ends, the heading is wrong: a completed empty offer leaves the bar empty, and a refused or interrupted transfer shows stale figures. The "cannot open" message gives no reason.

When a link in the text browser is hovered, `DownloadView` sets the raw local path as the tooltip. Qt guesses whether tooltip text is rich text, so a received name that looks like markup is rendered as markup. The accept prompt has the same weakness. `questionBox` keeps its default text format, and the text holds `offer.target` and `offer.sender`, which both come from the peer. For the tooltip, I want to always hand Qt real markup, built by converting the plain path with whitespace preserved. That way Qt never has to guess. For the message box, I set the format to plain text. Escaping each argument would be more fragile.

Settings are read only in `showWaiting`, which runs when listening starts or a transfer ends. I am adding a public `applySettings` slot that `MainWindow` connects to the dialog's `settingsChanged` signal. It does nothing while the view is inactive, or when neither the name nor the folder differs from the values last shown. To know that, `showWaiting` now records `shownName` and `shownSaveDir`. Otherwise the slot hands the new name to `udpThread`, reports an unusable folder only if the folder itself changed, and prints the waiting block again. Because that block may now appear in the middle of a transfer, the "waiting for sender" line is added only when `transferRunning()` is false.

The offer text gets two fixes. "来自:" uses an ASCII colon while the other labels use the full-width one. An offer with several top-level files shows only the first name. I am moving the text into a static `describeOffer`, which reads "X 等N个项目" when `offer.files > 1`. Everything is still filled in with multi-argument `arg` calls, so a literal "%2" in a peer's name is never substituted.

The end heading needs the most care. On `Complete`, the current code sets the bar to `progress.barValue()`. For an empty offer the bar maximum is kept above zero, to avoid the endless busy animation, and the value stays 0, so a finished empty transfer shows an empty bar. Setting the bar to its own maximum fixes that. On `Incomplete` and `Failed`, `showProgress` redraws the live heading, which probably still carries a rate line that no longer means anything. It also shows byte counts even when the user never accepted. I am adding a `receiving` flag: cleared in `offered`, set when Yes is answered, and consumed by a new `showEndHeading`. With a body, the heading shows the title in red plus received/total. Without one, it shows only the red title. Complete shows the title in green plus counts. Any other outcome clears the label. I am putting this in one function called before the switch so every outcome is covered, and a plain `ReceiveHtml::endHeading` builds the markup without a rate.

For `openFile`, when `QDesktopServices::openUrl` fails I check `QFileInfo::exists`. The message can then say either that no program can open the item or that the item is gone. The path is passed as an argument to `arg`, as before.

Tests should pin down the following. The tooltip output always passes `Qt::mightBeRichText` and converts back to exactly the original text. `endHeading` gives the exact red markup for an interrupted 1536/2048 transfer, gives green with "0B/0B" for an empty success, and has no rate line. An empty offer reports a bar maximum above zero and a value of zero. The settings-dialog tests around OK and Cancel are changing in parallel, and the `MainWindow` wiring is part of the same work.